An integer-type spin box given a whole number too large for a 64-bit integer, such as a huge power read from a default curve file, should not raise or keep a window from opening. It should show the value as a real (1E19, -3E30) and read it back unchanged. Infinity and NaN should still show some text.

With vtInteger set, the spin box formats its value as a whole number. A value beyond the 64-bit range, like 1e19 from a default.pow curve, probably goes through an integer conversion that cannot hold it, and that is where the error comes from. The window-opening test in the form holder suite checks the same case from the user's side. The fix belongs in the formatting step. A whole value that fits in 64 bits keeps the plain integer text, and one that does not falls back to real notation. I would rather not clamp or reject the value, because then Value() would no longer give back the number read from the file. The boundary needs care. 9e18 still fits and must print as 9000000000000000000, while 1e19 and -3e30 must print as 1E19 and -3E30. Infinity and NaN are not finite, so they have to take the real path rather than the integer test.

The test sets vtInteger and then checks each case. The text must equal the expected string, and Value() must come back exactly equal to what was set. For infinity and NaN it checks only that SetValue does not raise and that the text is not empty. That needs cmath and limits.